Batching CPU cycles natively is about to be allowed while the I flag masks an IRQ line that is already raised. When code then clears I, through CLI, PLP or RTI, the CPU has to take that pending IRQ at the next poll, exactly as the cycle-exact path does. It must not run on through the rest of a batch that was granted under I. Without this, interrupt timing drifts in games that hold the line up under SEI.

Right now the status unpack writes `c.i` straight from bit 2 of the pulled byte, and CLI in both the interpreter and the emitter just sets `c.i = 0`. That was fine while any raised IRQ line refused a native-interval budget. It stops being fine once the budget logic grants batches with I set. Such a batch skips its polls without looking at the line. So if I drops partway through, the remaining budget would carry the CPU past polls that should now see the IRQ. The fix is to end the batch at the moment I is cleared. I do that in one helper, `cyc_cpu_clear_i`, which zeroes `cyc_native_interval.budget` along with `c.i`. The next claim then re-evaluates with I clear.

Setting I never needs this, because masking only removes polls the batch was already skipping. So SEI and a pulled P with bit 2 set still assign directly. The unpack path covers PLP and RTI, and CLI gets the helper in both the interpreter and the code emitter. I still need to check for any other place that writes `c.i = 0`. Existing tests that raise the line now have to set `cyc_cpu.i = 0` explicitly, so they still exercise the refusal. A randomized mapper-4 cart should clear I with CLI, PLP and RTI at random cycles under a held line, and check that the batched run matches the exact one.